The conversations list (the newest message with every person the caller has written with) is slow for active users, and it gets slower as their message history grows. Each request searches all of the caller's messages to find the latest one per partner. It then reads and renders every sender and recipient again, even when nothing about those people has changed. The list should come back quickly no matter how much history a user has, and people whose records are unchanged should not be rebuilt on each request. The output must stay exactly as it is today: same order, same limit, same person records.

Today `messages` builds its list from a subquery. It takes `MAX(id)` from `messages` where the caller is sender or recipient, groups by the other party, orders by that id descending and keeps 200, then joins back to fetch each message. That cost grows with the caller's entire history, not with the 200 rows returned. `writeMessages` then writes each message with a gap wherever a person goes. It collects the distinct user ids from those gaps and passes them to `hooks.peopleText`. That hook reads them in one statement and hands back a `string_view` per user, which is copied into a map of strings. Every call renders every person from scratch.

For the lookup, a `conversations` table is the natural fit. It holds one row per user and partner with the newest message id, and triggers on `messages` keep it current. The list then becomes a walk over the index on `(user_id, last_id)`: `WHERE c.user_id = ?1 ORDER BY c.last_id DESC LIMIT 200`, joined to `messages` on `last_id`. The order and the limit of 200 stay as they are. I considered keeping the grouped query and adding an index on `messages`, but any index on `messages` leaves a GROUP BY over all of the caller's rows. Only a per-pair table avoids that.

For people, the expensive part is rendering. A cached record is only usable if the caller can prove it is still current. So the sender and recipient columns gain `uf.record_version` and `ut.record_version`, which the schema bumps whenever a user's row, vehicle or favourites change. `peopleText` then takes refs carrying the user id, pid and version instead of bare ids. It returns `shared_ptr<const std::string>` so cached text can be handed out without copying. The people map holds those pointers, and a small `personText` helper gives "null" for anyone missing or null. That also makes the size reservation exact, where the old code used `max(size, 4)`.

The references need some care. The sender and recipient versions are only trustworthy when both joins found a user. So I attach versions only when columns 6 and 7, the two pids, are non-null. Those ids and versions come from columns 3, 4, 20 and 21. Anyone else `writeMessage` puts a gap for is referred with no version. The same user can appear several ways across rows. A ref that has no version is therefore upgraded when a later row brings one. The first versioned ref wins, and an unversioned mention never overrides it. I keep refs in first-seen order through an index map, so the hook receives each user once. Deleted users (null pid) fall through to an unversioned ref, and that still renders as "null" if the hook returns nothing.

The change reaches other files as well. There is the migration adding `record_version`, its triggers and the `conversations` backfill. The `ApiV2PersonRef` type and the new `peopleText` signature sit in the hooks header. The service-side hook checks the cache before reading misses. Its other callers need a look to make sure they build refs correctly, and `kMessageColumns` is probably shared with the single-message path, which is harmless.

Tests should pin the list against the old behaviour. That means the same rows and order for users with many partners, the 200 cut-off, a conversation in both directions, and deleting the newest message so the one before it takes over. Deleting the only message should make the conversation disappear. For people, editing a user, his vehicle or a favourite must change what the list shows on the next request. Repeated requests with nothing changed must return identical bodies. A message with a deleted sender must still render "null".